The exit codes the tool documents no longer match what it should report. A bitmap that is too large for memory currently counts as a fault of the run (3), but it should be a refused source (1). A clean stop on a signal applies to batches only, not single conversions. The file's comment and the help should say exactly this.

Today the classification treats every failure as a fault of the run except `EInvalidGraphic` and `EReadError`. So anything else the reader throws, such as running out of memory on a huge bitmap, probably ends with 3. I am turning that into an allowlist. Only `EFileStreamError` (a file or folder not opened or made), `EWriteError` and `EOSError` count as faults, and everything else is the source's own refusal. This is sturdier than adding more exclusions one by one. The header comment then has to list the reader's refusals: not valid, shorter than they say, too large for the memory. For 3 it must say a source or list not opened and a folder not read, rather than a blanket "opened or read".

`TakeStopRequests` also moves from `RunCommandLine` into `RunBatch`. Only a batch stops between sources and cleans up, while a single conversion ends at once. So "a run stopped" becomes "a batch stopped", and the help text changes in step with this comment. Tests should pin these down:
- an oversized or truncated bitmap gives 1;
- an unopenable source gives 3;
- a batch sent SIGTERM ends by that signal with its temporary files gone.